On POSIX, opening a file for writing succeeds even when the file is marked read-only, for example when running as root. On Windows the same open fails. Writing to read-only files should be refused on every platform, so that behaviour is consistent and read-only files stay untouched.

Right now OpenFile::open retries the open on EINTR, then calls fstat. It rejects anything that is not a regular file, because a device or a pipe could be read without end. It then clears O_NONBLOCK. Whether a write open succeeds on a file without write permission is left to the host. A privileged process, or a filesystem that ignores mode bits, can therefore open a read-only file for writing, while Windows refuses. The fix is to add one more rejection to the existing check after fstat: when access is Access::kWrite and the owner-write bit S_IWUSR is clear in st_mode, close the descriptor and return false. This reuses the existing cleanup path. I test only S_IWUSR, not the group or other write bits, because that is the closest match to the single read-only attribute on Windows. I also update the comment to give the reason.

There is an edge case. The file has already been opened at this point, so if the open itself truncates or creates the file, that may already have happened before the check. I still need to check which flags the open uses for kWrite. A test should create a regular file, clear its owner-write bit, and assert that opening it with kWrite fails, ideally also when running as root. It should also assert that a read open of the same file still succeeds.